Today every finished text of kKeptTextMin bytes or more is handed to keep_text_buffer and held on to, even when it is the only large text the process will ever produce. A program that builds one big text and then carries on holds that memory for the rest of its life for no benefit. The kept buffer only pays off when large texts come one after another, as in a loop. It should be kept only in that case. A lone large text, or one done with long after the previous one, should be freed as before.

Right now keep_text_buffer returns early only when the capacity is below kKeptTextMin. Anything at or above that size gets its pages marked with MADV_FREE where that is available, is cleared, and is swapped into the kept slot under the mutex. Any buffer that was kept before is freed once the lock is released. So the first large text a process finishes is always retained. The next large reserve_text call either reuses it or frees it, but if no such call ever comes, the buffer just stays.

The fix is to keep a buffer only when a pattern of repeated large texts is visible. I'll add an optional steady_clock time point to the KeptText struct that records when the last large text was done with. On each large keep_text_buffer call I take the lock and compare now against the stored time. I treat it as a loop only if a previous time exists and the gap is at most kKeptTextWindow. Then I store now either way. If it isn't a loop I return, and `done` is freed after the lock is released, the same as the old buffer is today, so nothing is freed while the mutex is held. A count of large texts with no time involved would keep a buffer forever after the second text, however far apart the two were. A time window matches "in a loop" better. The lookup of kept_text() moves up so both locked sections can use it, and the second section keeps its madvise, clear and swap steps as they are.

drop_kept_text_buffer has to reset last_done as well, so that after it runs the state looks like a fresh process. Tests depend on this. Small texts still return before the timestamp is touched, so they neither start nor extend a loop. Because the first large text only records the time, the process can't hold a kept buffer after only one large text.

In the KeptText test, each case now begins by dropping the kept buffer. Cases that expect keeping first finish a kKeptTextMin text through a small helper, then finish the text under test. The existing expectations for taking and freeing stay the same. A new case checks that a single large text, with no text done just before it, is not kept: the reservation doesn't get its storage and the drop afterwards finds nothing. The helper still checks that the handed-in buffer ends up with zero capacity.